On Windows, the dry run only predicts a rename failing when the target already exists or the move crosses volumes. A real rename can still be refused for access or sharing reasons, such as a locked file or a target folder the user cannot add to. The dry run reports those renames as fine. It should report the error the real rename would hit, so a check can be trusted.

Win32DryRun's rename path throws RenameError with ERROR_ALREADY_EXISTS when `to` exists, and with ERROR_NOT_SAME_DEVICE when the volumes differ. After those checks it records the move in `moves_`. It never asks Windows whether the file itself may be moved, or whether the target folder accepts a new entry. So a file that is open without delete sharing, or denied by ACLs, passes the dry run and then fails for real. Matching the names cannot predict this. I need to ask the system: open the source for DELETE and the target folder for FILE_ADD_FILE. I will put that in a separate Windows-only helper, the way the POSIX side gets its own foresight for flags and the sticky bit.

One edge case is that the source may already have been moved earlier in the same run. On disk, the file is still at its origin, so I look it up in `moves_` and ask about `origin_path` rather than `from`. I only trust access-denied or sharing-violation results and ignore other errors, because missing-path cases are handled elsewhere. A test should show that a locked source, or a folder that denies adding files, gives that error number in the RenameError.